The switching-loss tests cover a device dropping out just as the reference reading falls due only for the UI3. ADAM modules keep their own last readings, so that same case could behave differently there. It should be tested the same way, so the behaviour is pinned down for ADAM too.

The kSwitchingLosses table has a UI3 entry, "UI3LostAsTheReferenceIsDue". It loses the device at about 19 s for 1.5 s and runs a script that waits 8 and then holds Escape. The comment above it says the sample after the reference (4.8 s) stores copies, and that channel 1 never keeps the reading its zero stood in for while device 3 was on. The ADAM path probably differs: its reader keeps its own last readings, so a stale value could slip in at that moment instead of the copy the UI3 case expects. Nothing exercises ADAM in this exact timing.

The cheapest way to cover it is a sibling row that reuses the UI3 entry's timing, script, value pair (1.0, 3.0) and both true flags, with only the kind changed to sim::Kind::ADAM. That keeps the same expectations, which is what I want to assert. A separate bespoke test would duplicate the harness. If the ADAM reader fails this row, the reader code needs fixing in another file rather than the expectations being loosened.